The engine benchmark always runs our record-file engine with the program's fixed 24 page buffers, so there is no way to learn how much of the gap with SQLite comes from cache size and how much from the engine itself. I want to choose the engine's page-buffer count on the command line, with 24 as the default so that existing runs stay comparable. The printed header should report the buffer count next to the record count and SQLite version, so every result records the setting it was run with.

Right now main calls quillo::bench::StartEngine() with no arguments. StartEngine returns early if IsamStarted is already set, and otherwise calls IsamStart(0, 24) with the 24 hard-coded. Because of that, every comparison against SQLite, which runs in WAL with synchronous=FULL, is tied to one cache size. The benchmark cannot show what a bigger cache would buy. The value needs to go through StartEngine into IsamStart, and it needs to start on the command line.

I'm giving StartEngine an int page_buffers parameter that defaults to 24. That way any other caller that starts the engine without an argument keeps its current behaviour. In the benchmark file I'm adding page_buffers to Options with a default of 24. ParseOwnFlags gets a "--page-buffers=" prefix case next to "--records=", parsed with std::stoi in the same way. I prefer this to an environment variable because it matches how the other options are handled, and ParseOwnFlags already pulls its own flags out before Google Benchmark checks for unrecognized arguments. The usage comment and the header printf both need the new value. I'm also reordering the header so the folder path goes last, since it is the longest and least interesting field.

There are a few edge cases. std::stoi throws on non-numeric input, just as it does for --records. A zero or negative count is passed straight to IsamStart, and I should look into how IsamStart handles that. If it returns zero or less, StartEngine returns false and main prints its existing failure message. A useful test checks that the default still passes 24 and that --page-buffers=N reaches IsamStart unchanged.